Bitmap creation from ARGB words reports failure as a bare unsigned integer, even though what it returns is one of the project's error codes (success or out of memory). The picture-loading call sites bind results into plain unsigned variables in the same way. I want these results typed as the shared error-code type from the function declaration through every caller, so the intent is clear and the compiler can check it. Behaviour must not change.

Today CreateBitMapFromARGB is declared and defined to return uint32_t, while its body returns kErrOutOfMemory on allocation failure. Every caller does the same thing: it binds the result in an if-initializer as uint32_t rc and, when it is nonzero, returns it cast to int or int32_t. The LoadPictureFile call sites in this file and the loader files follow the same pattern. So the error-code meaning exists only by convention. I'll change the declaration and definition to return vkErrorCode. The header then needs base/errorcodes.h so it no longer relies on an indirect include. Each rc binding becomes vkErrorCode, in the background-picture loader and RebuildBGPicBitmaps here and in the anim, sprite, brush, desktop-grab and display-opening paths.

I'm keeping the if (… rc = …) return int(rc) shape instead of switching callers to comparisons against a named success value. The casts at the return points stay because those functions still return int or int32_t. This relies on vkErrorCode converting to bool in a condition with zero meaning success, which is probably true for the existing type; I need to confirm it compiles everywhere. I also need to check that LoadPictureFile's return type matches vkErrorCode, so that no narrowing or enum conversion error appears. The header comment ("Returns 0 or 1000") still holds. A test should confirm that a failed allocation still gives the out-of-memory code and that success still returns 0.